The trailing comments in the benchmark results header sit at inconsistent columns. In Timing, one comment is tight while its neighbour is pushed far right, and Results shows the opposite pattern. The comments should line up the way our formatter would place them, so that formatting checks and future diffs stay clean.

In Timing, the comment on cpu_ms comes right after the semicolon with two spaces, while the comment on phases_ms sits further right. In Results, the comments on machine and flags are padded out to line up with the one on timings, even though the memory line between them has no comment. That looks like the opposite of how a column-aligning formatter groups consecutive commented lines. My guess is that the aligner treats each run of adjacent lines that carry trailing comments as one block. In that case cpu_ms and phases_ms form one block and should share a column. In Results, the uncommented memory line breaks the run, so machine and flags form their own short block.

So I move the cpu_ms comment out to match phases_ms, and pull the machine and flags comments in to a column that fits just those two members. This is whitespace only, with no change in behaviour. Rather than hand-tuning columns that the formatter would overwrite, the safest check is to run the project's formatter on the header and confirm it produces no further edits.